Solver runs always build their starting temperature field from scratch, either through the normal initial-field setup or the fast path. There is no way to resume from a previously computed field. Both the single-grid and multigrid solvers should be able to start T from a supplied restart field, so long computations can continue rather than start over.

Right now `resolver_malha_unica` takes the fast path (`campo_inicial_rapido`) when `ajustes.rapidos` is set and `serve_campo_inicial_rapido` agrees. Otherwise it calls `preparar_campo_inicial(e, metodo)`, which builds T from `tipo_ci` or from the method's random start. Neither route can take caller data. I plan to give `preparar_campo_inicial` a `std::span<const double>` restart argument that defaults to empty. With `tipo_ci = 2` and nx*ny values, T starts from those values. The default keeps the other callers as they are.

The fast path has no restart parameter, so whenever `ajustes.reinicio` is non-empty I have to bypass it. Otherwise a restart would quietly be ignored whenever `rapidos` is on. The same branch exists in `resolver_multigrid` and needs the same edit. `ajustes` also needs the new `reinicio` field. Tests should check three things. First, a restart with `rapidos` enabled really starts from the supplied field. Second, an empty restart keeps the existing fast-path behaviour. Third, a wrong-sized span should probably be rejected, and that handling still needs a look.